Dropping a folder onto the program empties it completely, and the only protection is a check that the dropped path is not a drive root. That check only matches the literal spellings "Z:" and "Z:\", so a drop such as "D:\." or "D:/x/.." gets past it and wipes the whole drive. Dropped folders are also never checked against the protected system folders that other deletions respect. A dropped folder should be refused whenever it is really a drive root or a protected system folder, however the path is written. The refusal should be logged as it is today.

Right now `RunDroppedItems` sets the run's method to secure for every dropped item. It then asks `IsDriveRoot(path)`, which is a purely textual test: the path must start with a drive letter and a colon and be exactly two characters long, or three with a trailing backslash. Anything else counts as an ordinary folder and is emptied. The test looks at the spelling of the path, not at where the path leads. So "D:\.", "D:\\", "d:/" or "D:/x/.." all resolve to the root of the drive and still pass. A drop is meant to empty one folder, and emptying a drive is the worst thing it could do by mistake.

I want the question to be asked of the file system. `ctx.services.files` can give an identity for a path through `IdentityOf`. I compare the dropped path's identity with the identity of the first two characters plus a backslash, which is the canonical root of that drive. If both exist and match, the drop is the root, whatever the spelling. I keep the cheap `IsWindowsPath` test in front so that anything without a drive letter is never treated as a root. If the identity cannot be found, for example because the path has gone away, the answer is "not a root". The next check and the later deletion then deal with it.

The drive root is only one of the places a drop must not empty. The project already has `PassesSystemFolderGuard`, which other deletions use to keep away from system folders. It takes a filter, and a drop empties everything, so I pass "*.*". I put both checks in a small `MayEmptyDroppedFolder`. A drive root writes the same German error line as today ("Fehler bei DeleteFiles - System-Verzeichnis ohne Filter nicht erlaubt: " plus the path) and is refused. Anything else goes to the system-folder guard. I assume the guard writes its own log line when it refuses, which I still need to confirm. I call this only for folders. A dropped file can never be a drive root, and running the "*.*" folder guard on a file path is probably meaningless.

While I am in this file I also tidy its constants. The message numbers 367 to 370 are now named in a shared `MessageIds.h` header, and other files are moving to that header too. The bare method number 3 becomes `DeletionMethod::Secure`, since `ctx.run.method` now has that enum type elsewhere. The "Info: Löschmethode = " log line casts the enum back to int. I expect it to print the same number as before, but I should check the enum's value. The include for `deletion/DeleteFiles.h` is probably where `PassesSystemFolderGuard` and `DeletionMethod` are declared, and that needs a look.

A few edge cases need attention. A refused folder uses `continue`, so `anyItem` is already set: the run is logged and the other items still go through. The confirmation prompt in `MayDelete` still appears before the first item, even if that item is later refused, as it does today. Lower-case drive letters are already accepted by `IsWindowsPath`. At most two `IdentityOf` calls per dropped folder cost very little.

Tests should use a fake file system in which several spellings of a root ("D:\", "D:", "D:\.", "D:/x/..") share one identity with "D:\". Each such drop must be refused with the log line, and nothing may be deleted. A plain subfolder must still be emptied. A folder the system guard rejects must be skipped. A dropped file must be deleted without either check. The method log line should keep showing the secure method's number.